The page's bridge can only show a file-open dialog. Pages also need a native save dialog that returns the chosen path, or null when cancelled, and a native message box (info, warning or error) that reports whether the player confirmed it. This lets the app export files and tell the player about results without drawing its own UI.

This header is the GTK-side interface for the shell's native pieces. Right now its only dialog is `show_open_dialog`, which the shell's `Dialogs::open_file` override calls after posting to the main thread with the parent window it looks up. The abstract `Dialogs` interface is gaining `save_file` and `message`. The GTK shell's overrides should follow the same pattern as `open_file` and post to main, so they need GTK entry points that take the same shape: a parent `GtkWindow*` that may be null, options passed by reference, and an answer callback. I am declaring `show_save_dialog` and `show_message_dialog` next to the open one and widening the comment so it covers all three. This is simpler than giving each dialog its own helper header.

The implementations still have to be written in the matching source file. The save dialog should use the save action and honour `defaultPath` whether it is a bare file name or a full path, so that accepting the dialog answers that exact path. The message dialog should map `MessageKind` to the GTK message type and use `okLabel` when it is given. In the window test, the file chooser should be in the save action and should answer with the target path. The message dialog's text should match, and an OK response should yield true. A call with no `message` should return the option error to the page.